The tile test that checks a tile keeps its own display-format copy fails when the tests run against sdl12-compat. It expects red widened to exactly 0xF8, but sdl12-compat widens the same red to 0xFF. The test should pass on both classic SDL 1.2 and sdl12-compat.

The test CreateKeepsItsOwnCopyInTheDisplayFormat builds a tile from a 16-bit source and compares the pixel at (5, 5) with SDL_MapRGB(format, 0xF8, 0, 0). A 5-bit red of 31 widens to 0xF8 under classic SDL 1.2. sdl12-compat fills the low bits and gives 0xFF. Any game blitting from a 16-bit surface sees the same value, so this is not something the engine should correct. I keep the conversion as it is and have the test accept either mapped value.

I read the pixel once into a local, check that it equals one of the two SDL_MapRGB results, and stream the raw value in hex so a failure shows what came back. I considered branching on OnSdl12Compat() for an exact match per library, but that adds nothing, because both values are correct on either SDL. PixelAt now masks off the unused byte of 32-bit pixels, so the comparison does not trip on the 0-versus-255 filler. The other assertions stay unchanged.